The deletion test that checks a symbolic link is removed without touching its target also checks the failure message for a file that vanished beforehand. The suite is being pared back, and this test should cover only the link behaviour its first half proves.

Right now ALinkIsDeletedNotItsTargetAndAFailureIsTold does two separate jobs. First it creates link.txt pointing at target.dat, confirms with Ok, calls KILLER, and expects a.txt and target.dat to remain. Then it clears the messenger, selects index 0, deletes a.txt from disk behind the window's back, and runs KILLER again. It expects two messages, the second reading 「a.txt」を削除できませんでした。. That second scenario has nothing to do with links. It depends on reaching into the filesystem under the list, and it makes the test name a conjunction.

Alongside other cuts in the suite, I will end the test after the folder-names check and rename it ALinkIsDeletedNotItsTarget. The link case stays fully pinned: the link goes and its target stays. Dropping the failure-message check leaves that path without coverage here. I should check whether another test still shows a failed delete to the user, and either accept the gap on purpose or move it somewhere that fits.